Two things about TNumberEdit need fixing. First, calling SetDecimalPlaces, SetPosColor or SetNegColor with the value the control already has still rewrites the text and the palette. That is wasted work, and it can disturb what the user sees for no reason. Setting a property to its current value should do nothing.

Second, the rule for turning the shown text back into a number only exists inside the widget. Code outside the widget, and tests, need to read a displayed number the same way the control does, without having to create a widget to do it.

Right now each of the three setters assigns its field and then calls FormatText, whether or not the value changed. FormatText rebuilds the text and sets the palette, so a redundant call from a settings dialog or a binding still reformats. The fix is an equality guard at the top of each setter that returns early. unsigned short and QColor both compare directly. SetFormat is to be documented in the header as reformatting only when the value changes too. Its body needs a check for the same guard; I'd rather confirm it than assume it.

UnFormatText mixes reading the widget's text with parsing it. The sign is taken from any '-' or '('. Only digits and the locale decimal separator are kept, with the separator mapped to '.'. An empty result means 0, and std::from_chars must consume the whole string or the widget beeps and leaves fValue alone. I'll move the parsing into a free function in namespace quarn that returns std::optional<double>, with nullopt for the failed case. UnFormatText keeps the empty-text early return, the beep and the assignment.

Returning an optional rather than taking an out-parameter keeps "no digits" (which gives 0) apart from "not a number". It also keeps the beep out of the pure function, so the function can be tested without a QApplication. The header needs the declaration, a comment describing the rule, and an include of optional.

Tests should pin down:
- parentheses and minus giving negative values;
- text without digits giving 0;
- two separators giving nullopt;
- grouping characters being dropped;
- a repeated SetPosColor or SetDecimalPlaces leaving the text and palette untouched.